When a bundle is read in the isolated child, any well-formed catalog row on the row channel is accepted, even one naming a different bundle. Foreign plugin code can write such rows and make classes appear available. Only rows for the bundle being read should count. The same bundle, named in different ways, should give identical rows.

Today catalogBundleIsolated treats the child's output as clean when every line is terminated and passes isCatalogRow. It never checks which bundle a row names. The child runs foreign code that inherits the row channel, so a plugin can emit a valid-looking row for some other bundle, and that row would count as proof that a class is available. The child builds its own bundle column with rowPathFor, which returns an absolute path unchanged and otherwise uses fs::absolute. Neither branch normalises the path, so "./Ok.vst3", "Ok.vst3/" and "dir//Ok.vst3" would produce different paths. A plain string comparison on the parent side would then refuse honest rows.

I plan to move path-making into the catalog text code as catalogBundlePath, and add rowBundlePathOf to take the last tab column. The new function prefixes the current folder to a relative path. It then drops empty and "." parts, which also removes any trailing slash. I keep ".." rather than resolving it lexically, because through a symbolic link it need not lead back to the parent. I also avoid canonicalising through the filesystem. The parent compares each row's path with catalogBundlePath of the path it launched. It rejects a mismatch, names the first foreign bundle in the error message, and fails the bundle. The child has to use the same function in place of rowPathFor. Tests should check that the spelling variants give one path, that ".." survives, that the root stays "/", and that a row naming another bundle gets the bundle refused.